In some interface languages, the parameter dialog's groups squeeze their columns so far that numeric fields become too narrow to show their values. A value like "-200.0" or "10.00" ends up partly hidden, so users cannot read or check what they are editing. Every numeric field on every page, in every language, should show its whole value. The layout test should catch any regression.

The screenshot test already loads each page of the parameter dialog in each language and checks two things: the OK button lies inside the dialog, and no visible label or button is narrower than its text. It never looks at line edits. FieldForm::Build gives each edit a maximum width of 90 and no minimum, so when a group's grid gets crowded by long translated labels, the layout can shrink the edits below the width of their contents. I'll give each numeric edit a floor of 56 pixels in FieldForm::Build, which should fit values like "-200.0" and "10.00". A fixed width is the wrong fix because it would throw away the 90-pixel room. Trimming translations is wrong too, because it only moves the problem to the next language.

The test then needs to pin this down for every tab and language. For each visible QLineEdit, the field's width should be at least the text's horizontal advance plus a few pixels for the frame; I'm using 8. Folder-path fields are meant to be wide and may scroll, so I skip any edit whose maximum width is over 200. That still covers numeric fields capped at 90. The failure message names the tab, the text and the width so the bad field is easy to find. The header comment should also say the test now checks that each field shows its whole value.